Today the rules ask the host for sound effects only as a closed set of named kinds. Whatever plays them has to map each kind to a file on its own, and a snake's sound cannot carry a stereo balance. The rules should name the effect's path under the game folder and pass a balance along with the snake. The tests should then check which effect was asked for by that path.

At present `RulesHost::PlaySound` takes a `SoundEffect` enum (Collect, Explode, Live, Wall) and a snake number. `Die`, `HitWall` and the item collectors call it with enum values. The fake host in the tests records pairs and counts them by enum. I want the interface to carry what the player routine actually needs. That is a path below the game folder, the snake, and a balance in hundredths of a decibel, where 0 means centre. The four effects become string_view constants for the wav paths. I prefer this to keeping the enum and adding a lookup table, because the menu can ask for a path in the same way. The rules call sites pass balance 0 for now.

This touches every `PlaySound` caller, both host implementations, and `FakeRulesHost`. The fake host now stores path, snake and balance and counts by path. In this death test the expectation becomes `host.Count(kWallSound) == 1`. The tests should still pin down exactly one wall sound per death, three explode sounds per call, and one live sound per tenth blue.